Runs that are killed leave their half-written results beside the real ones: staged directories and staged output files, plus their error logs, and nothing ever removes them. They should be cleared on a later run, but never while the run that owns them is still writing. Their names should make them easy to recognise, including inside a tree about to be merged. Users also want a way to get results that survive a power loss, not just a crash. A mistyped parent path should not quietly create a chain of new directories. An existing device or FIFO should never be replaced by a plain file.

Today `StagedDirectory::Open` stages into `dir + ".partial"`, runs `fs::create_directories` on the parent, and takes an flock on the staging directory so that two runs of the same target wait for each other. Staged files are handled in the checks file. There, `StagedOutput` only makes up a `.partial-xxxxxxxx` name and holds nothing on it. If a process is killed, every one of these entries stays behind. Later runs pick a new random name for files, so nothing reclaims them. Commits also never fsync, so a rename can reach the disk before the data it points to.

I need a way to tell an abandoned entry from one that is being written. Age or a stored pid would both guess wrong in some cases. An flock held for the writer's whole life does not: the kernel drops it when the process dies. So `StagedOutput` now creates its file with O_EXCL and locks it straight away, just as the directory stage is already locked. A sweep of the parent directory then takes each staging-named entry with a non-blocking exclusive lock, opened O_NOFOLLOW. It removes the entry only when it gets the lock and the name still leads to the same inode. Because this has to live next to the directory code, I move `StagedOutput` into this file. `ErrorText` leaves the checks file's anonymous namespace so both files can share it. A small RAII `Descriptor` replaces the raw `lockFd` and its hand-written close.

The names get a distinct mark, `.ulo-partial`, so a sweep cannot take a user's own `.partial` file. `IsStagingName` accepts two forms. One is the mark at the end with something before it. The other is the mark followed by a dash and eight lowercase hex digits. Either form may also carry `_err.log`. An error log cannot be locked, so it goes only when its owner entry is gone, and a locked owner is removed together with its log. `FindLeftover` walks a tree looking for these names or a `merge_temp` directory, so that a merge can refuse what a killed command left. The probe file that the write-failure check creates uses the same mark, so if that check is killed partway, a sweep probably cleans up its probe too.

Several races need care. A sweep can remove a fresh stage between our mkdir and our open. That open then fails with ENOENT, and the loop simply retries. A sweep can also take a newly created output file before we lock it. So after flock I check `StillNamed` and try another name, giving up after 64 attempts. The symlink check uses lstat, so a link whose name happens to match is never followed. In `Open`, I stop creating missing parents. Instead I check the parent with `InputDirectoryProblem` and report the requested path if it fails. `StagedOutput` refuses a target for which `ExistingOutputProblem` reports a problem, because renaming over a device or FIFO would turn it into a regular file.

The new sync option comes in through `OutputOptions`. For a directory, I fsync every entry under the stage and the stage itself before the rename. For a file, I fsync the locked descriptor. After the rename I fsync the parent directory. I restructure `StagedDirectory::Commit` so that the exchange path and the plain-rename fallback both reach that final parent sync, instead of returning early. In the file's Commit, `committed` is set before the parent sync, so a failure there does not make the destructor delete anything. Callers of both Commit functions and of the `StagedOutput` constructor need to pass options. `MoveErrorLog` and `PartialPath` go away, so their callers still need a look.

Tests should cover the following. A sweep removes an unlocked leftover and its log, but leaves alone an entry that another process holds locked. A lone log goes only when its owner is missing. `IsStagingName` rejects uppercase hex, the bare mark on its own, and wrong lengths. `Open` fails on a missing parent instead of creating it. A FIFO target is refused. `FindLeftover` reports a nested `merge_temp`. A commit with sync still succeeds both on the exchange path and on the rename fallback.